The main window is only a shell. It builds its menus, the two bars and the design panel, but nothing is behind them. Save, Cancel, the label menu commands, Rebuild Indexes, Exit, Help and About do nothing. No label table opens on start-up, and the label used last time is not brought back. Closing the window does not save the preferences or close the table. The window should take the data directory (label table, template table, QV.INI) when it is created, and it should run the label designer end to end.

Right now TZendorMain has only a parent-only constructor and a defaulted destructor. It lays out widgets and places itself on screen, and that is all. It holds no label items, no record state and no preferences, so every button and menu action is dead. I'll give it the data directory in its constructor and have it own a Preferences, a LabelItems and a LabelRecords. I'll keep them in unique_ptrs so the header only needs forward declarations. LabelItems gets hooks that call back into records_ and DetachControl. The items are constructed before records_ exists, so a hook that fires during construction would probably dereference null. I need to check that LabelItems does not call them that early.

Opening the table belongs in the first activation, not the constructor. If it fails there, the window has to close, and closing from inside the constructor is awkward. A showEvent override with an activationQueued_ flag will defer FormActivate. It returns false on failure and sets closing_, so the closeEvent override can skip the save-and-confirm path. Every command goes through RunCommand so its errors stay at the command boundary, and the Descript edit marks the record changed.

The destructor has to delete all items, detach the selection and close the label table, in that order. A test should pin down several things. A bad data directory closes the window without asking questions. A second activation does not reopen the table. Each button and action reaches the matching LabelRecords call. Help goes to topic 1001.